A few polygon tiling tests are harder to read than they need to be. The capacity-growth test builds two identical square parts in a loop, so the reader cannot see the exact coordinates fed in. The random star generator does its own real-number sampling, although a shared helper already covers random integers. The tiling property test computes a total width, then divides it back down to get the tile size. I want the same test coverage written plainly: inputs that are visible, random sampling done the same way throughout, and grid dimensions that are clearly tile size times count.

OutputRecordOfAnyCapacityIsGrownNotOverrun fills x and y by looping twice over square(5, 5, 75, 75). The part sizes in parts{5, 5} and the totals of 10 passed to polygon_division_in_init only make sense if that square yields five points, that is, a closed ring. The loop hides that. Writing x as 5, 75, 75, 5, 5 twice and y as 5, 5, 75, 75, 5 twice puts the closed square on the page and lines it up with z(10, 0) and the counts. I still need to confirm that square produces these points in this order, so the test keeps checking exactly what it did before.

random_star creates its own std::uniform_real_distribution and rescales unit draws by hand: 0.9 * unit for the angle offset and 0.15 + 0.85 * unit for the radius factor. The testing_shapes namespace already provides random_int. A random_real(rng, lo, hi) beside it, imported with a using-declaration next to random_int, lets me state those ranges directly as [0, 0.9] and [0.15, 1]. The distributions do not change. The exact values drawn for a given seed may still differ, depending on how random_real consumes the generator. That is acceptable for a property test, because no expectation depends on a specific star. The helper probably has to be added or checked in the shared testing code.

In AreaAndLengthAreConservedAndPiecesStayInTheirTiles, width is cols * size() and tile_w is then width / cols. That always equals the size() draw, so the division only obscures where the tile size comes from. I draw tile_w and tile_h from size() first and derive width and height from them. The calls to size() stay in the same order, tile width first and tile height second, so the random stream feeding the rest of the test is unchanged. Pulling max_y into its own variable, beside max_x, also replaces the awkwardly wrapped Grid initializer with Grid{x0, y0, max_x, max_y, cols, rows}. The extra slack below min(cols, tile_w) and min(rows, tile_h) stays as it is.

None of this changes what the tests assert. What to verify is that all three tests still pass, and that the capacity test's literal coordinates match what square returned. If they did not, the test would quietly start covering a different shape.